When the window's layout is scaled up, the check box indicators stay at their small unscaled size. Meanwhile combo arrows and scroll-bar buttons already grow with the layout. The boxes should scale with the rest of the interface, so at a larger layout scale they become proportionally larger and stay easy to see and click.

The ScaledWindow test ArrowButtonsGrowWithTheLayout already checks that the combo box arrow width and the horizontal scroll bar's button length grow with the layout. Both are measured through the style's pixel metrics. The check boxes' indicators probably still report their default size, because whatever style hook scales the other metrics likely does not yet handle PM_IndicatorWidth. That hook needs a look and should gain the indicator metrics, probably height as well as width, multiplied by the layout factor.

I'll extend the same test rather than add a new one, because it already sets up a scaled view. I'll find the "chkLinear" check box and build a QStyleOptionButton from it with initFrom. Then I'll ask its style for PM_IndicatorWidth. The test should pin the exact value, 13 pixels at 100 % times view->layoutScale().factor, rounded with std::lround so fractional factors compare cleanly. A looser "greater than" check would hide wrong rounding. The test needs the QCheckBox and QStyleOptionButton headers and cmath.